The y-axis of line (trend) charts draws a number at every major division. On short charts or with many divisions, these labels crowd together and overlap. The axis should keep every grid line but only label as many lines as fit legibly, at a regular interval starting from the lowest.

Today drawLine builds a plain QValueAxis from d.yTitle. It sets the range from d.yMinimum to d.yMaximum and the tick count to d.majorDivisions + 1, so every division gets a label. Nothing considers the plot's actual height or how tall a label is, and the labels collide once the axis is short relative to the division count. I want the y-axis setup in one place, so I'm moving it into a TrendAxis::attach helper that takes the chart, series, axis and description. drawLine then keeps only the hidden x-axis logic. I'll pick a label stride rather than reduce the tick count, because dropping ticks would lose grid lines and change the scale the user reads.

The stride decision is a pure function, LabelStride. It returns 1 when divisions <= 1 or labelRoom <= 0. Otherwise it tries strides below divisions and counts divisions / stride + 1 numbered lines. It takes the first stride whose per-label share of axisLength is at least labelRoom. Failing that, it returns divisions, which numbers just the lowest and highest lines. Tests should pin those boundaries, including a stride that doesn't divide evenly. The axis length is probably only known after layout, so the attach code likely has to recompute on resize; I still need to check that.